When a render object is destroyed while a local light's kept caster list or a sun split's kept caster record still holds it, later shadow passes can reuse that list and reach freed memory. A destroyed caster should leave every kept list and never be drawn again.

Today the shadow manager keeps per-light caster lists in s_aLocalCasters and per-split records in s_aSplit. The local lists are rebuilt only when s_nCasterListsChanged is set, and that flag is set by imposter changes, cluster loads and device changes. The split path reuses a record on the strength of its nValid flag and the camera and light staying put. Nothing reacts to a TRenderObject going away, so a kept list can still point at a dead object. I want the object's destructor, after RemoveFromQueue, to tell the manager. The manager scans the local lists and asks the split module (through a new query) whether a valid record holds the pointer. On a hit it sets s_nCasterListsChanged rather than editing the lists in place, so the normal rebuild runs. CollectSplitCasters must also refuse reuse while HaveCasterListsChanged is true. Setting the flag only on a hit avoids rebuilding on every unrelated destruction.

The test covers both a spot light and the sun. The object is built with placement new in static storage, destroyed, and the storage zeroed, so a stale pointer fails. The kept count must drop by one and stay there over two more frames, which proves the flag is cleared without the dead caster coming back.